Two modal windows get in the way of the user while they stand. When a file download finds that the file already exists and asks what to do, the question can cover the transfer window's own fields (file name, size, bytes, time, rate), so the user cannot see which transfer is asking. It should stand beside the transfer window instead, and the keyboard should go back to that window afterwards. Separately, while Tip of the Day is open, a command line the user types should reach the terminal whole, Return included. Escape should still close the tip, and the tip's style choice must not change.

The question about an existing file comes from the transfer layer's path check. With the session profile's ExistAction values at zero, CheckPath has to ask. The dialog probably opens at the default modal position, which is centred on the main window. The transfer window is usually there too, so the dialog lands on top of the status fields. Tip of the Day, opened through event 8493, is a modal window that takes the keys. Return most likely goes to its default button or to the style list, so the command line never completes in the terminal and the tip may change its stored style. The placement and key routing live in the dialog and tip code, which still need a proper look. Whatever I change there, I want tests that pin down the behaviour a user sees.

For the transfer question, I set up a real case. A temp folder holds "there.bin", and that folder becomes the download folder. All four ExistAction fields go to zero so the program asks, and ZNoWait is on. I open the transfer window with the "Download Zmodem" title and let it settle with Spin(200). Then I take the union of the five STAT controls, 0 to 4, mapping each one from the client view to screen coordinates so they can be compared with the dialog's rectangle. A one-shot kModalWindow responder records the dialog's rect and its first STAT text, then dismisses it with the skip button (PUSH plus 2). CheckPath runs through OnThread, because the question is normally asked off the main thread. The existing test that requests from another thread appear on the main thread already covers that path, so the new test exercises the same route. I check that CheckPath returns XFRPATH_SKIP, that the question names there.bin, that the rectangles do not intersect, and that the dialog has a real width. That last check stops a zero rect, from a responder that never ran, from passing the overlap test by accident.

The overlap test uses strict comparisons, so touching edges count as beside, not over. I test against the union of the fields, not the whole transfer window. What matters is that the fields stay readable, and positioning against the whole window could be too strict on small screens. Giving the keyboard back to the transfer window is part of the intent, but this test does not check focus. That part still depends on the dialog code being right.

For the tip, I first run a command in the shell so it is known to be ready. I also store TipOfDayStyle as "2" so I can tell whether it changes. The responder types "echo ti$((6*7))p > file" into the tip window, presses Return, then presses Escape. The arithmetic form matters here. The typed text and the file's content differ, so only a shell that actually ran the line can write "ti42p". I pump for up to 10000 ms until the file holds exactly that with a newline, then read the registry back and expect "2". This shows that Return reached the terminal and did nothing inside the tip.

Registry hygiene needs care. The earlier Tip of the Day test already deletes TipOfDayStyle at the end, and the new test does the same, so the value does not leak into later tests or runs. The transfer test closes its window with PIPWIN_CLOSEWIN, so no transfer window outlives it.

The new tests need the transfer headers and the SDK transfer API for PIPWIN_* and XFRPATH_*, the test input helpers for TypeText and PressKey, and climits for the rectangle's starting bounds. The fixes themselves, placing the question relative to the transfer window and passing typed keys through the tip, belong in the dialog and tip code.